The command-line commands keep their own lists of compounding names, curve names and step names, separate from the curves window, and each parses them in its own way. The `plot` and `spline` commands accept any unknown `--step` value without a usage error. The names and the error messages can also drift away from what the interactive window offers. All three options should be checked against the same names the window uses. An unknown `--compounding`, curve or `--step` value should fail with a usage error that lists the accepted names.

Right now this file has `CompoundingFromName`, which carries its own table of continuous, daily, monthly, semi-annual and annual. It also has `CurveFromName`, which compares against ytm, zero and forward by hand. Both throw `UsageError` with the accepted names written into the message. `--step` gets no check here at all: `plot` and `spline` pass the raw text to `StepIndexFromName` and feed the result to `InterpolationStep`. The window's curves code is moving into a shared controller, which probably exposes name lookups returning optionals, along with name tables (`kCompoundings`, `kCurves`, `kSteps`). Two parallel vocabularies is the real problem, and my local functions also shadow the names the shared lookups will take.

I'll turn the CLI functions into thin wrappers named `CompoundingOption`, `CurveOption` and a new `StepOption`. Each calls the shared lookup, returns the value when there is one, and otherwise throws `UsageError`. I build the message from `NameList` over the shared table, so the listed names can't drift from what is accepted. Curve errors keep their "the curve is one of" phrasing with a ", " separator. The others use the default joiner, and I still need to check that it reads naturally. I could keep a local table and just rename it, but that keeps the duplication I'm trying to remove.

Callers have to follow the rename: `CmdCurve` in this file, `spline` and `plot` elsewhere, and the header declarations. The header also needs to include the controller header instead of the listing one. `StepOption` returns the index (daily 0, weekly 1, monthly 2). Tests should cover every accepted name for each option and an unknown name for each. They should check that the error text lists the names and quotes the bad value, and that an unknown `--step` is now rejected rather than passed through.